When a run finishes, the end box can offer to open its output, but nothing helps the user find a review page's saved decisions file. The browser saves that file to the user's Downloads folder, and the user then has to browse for it by hand. The end summary should find the saved file and offer to put it into the review decisions field. This should work in both the Win32 and the Qt front ends.

Right now RunController::ShowEnd builds its summary from the progress and the job inputs only. Each chosen action is treated as something to open through view.Open. A review page's decisions file is saved by the browser, usually in the user's Downloads folder, but may also sit in the destination directory. The controller cannot look for it without asking the view where downloads go, because that is platform knowledge. So the view interface gains a DownloadsFolder query, returning empty when the system does not say. It also gains a SetDecisionsFile call, so an action can fill the new decisions field instead of opening a file. Act then branches on fillsDecisionsField.

On Win32 I ask SHGetKnownFolderPath for FOLDERID_Downloads. It returns a wide string, but the job's paths are 8-bit in the ANSI code page. I convert with WideCharToMultiByte(CP_ACP) and drop the terminating NUL. A length of one or less means an empty result. CoTaskMemFree runs whether the call succeeds or fails, which is fine on a null pointer. SetDecisionsFile just forwards to the path fields, which now hold the decisions field. The Qt view does the same with QStandardPaths::DownloadLocation. Tests, using the fake view's downloadsFolder and decisionsFile, should pin down two things. Choosing the fill action sets the field and does not call Open. An empty downloads folder still leaves the destination directory as a place to search.